Formula rows on the input step have their own click-to-type path for painted cells, alongside the line-edit boxes that cells in view already get. The whole row also shows a text cursor, even over variable names and gaps. Rows should be plain containers, with editing done only in the boxes.

Right now TFormulaRow sets an I-beam cursor on the whole row. Its mousePressEvent uses CellAt to find the cell under the press. CellAt checks the tail cell first, then binary-searches Columns.CellLeft over cells 1..VarCount. A hit emits CellPressed with a point in cell coordinates, and a miss falls through to QWidget. The form connects that signal on every function and constraint row to OpenCell, which attaches a box with Editors->Attach, focuses it, and places the caret with cursorPositionAt. CoverView already gives the cells in view their boxes, so I think a press rarely, if ever, reaches a painted cell. The path duplicates what the boxes do, and the row-wide cursor is misleading over labels.

I will drop CellAt, the CellPressed signal, the mousePressEvent override, the setCursor call and the QMouseEvent include from the row. I will also drop OpenCell and both connect calls in the form. A cheaper option would be to keep the signal and only narrow the cursor, but that leaves the hit-testing code for a case the covering logic seems to handle already. CellRect and Editor stay, since the editors and painting use them. Every press on the row now goes to QWidget's default handling. I still need to check that nothing else in the project connects to CellPressed or calls CellAt. A test should pin down three things: clicking a visible cell focuses its box with the caret where the user clicked, the Tab walk still moves through cells and relation boxes, and the row no longer shows an I-beam outside the boxes.